When a kind in one of the catalogue files gives the same key twice, for example two Name lines in one group, the data linter says nothing. The game keeps only the last value, so the author may edit the earlier line and see no effect in the game. The linter should warn about this. The warning should say how many times the key appears, where it first appears and which value the game uses. The linter should also stop depending on the main window to know how many buttons a column holds, and it should not decide by kind name which catalogues fill a column.

Today `checkKeys` walks `file.keys()` for each group. It flags values that swallow a newline because a quote is never closed, and it flags unknown keys that are close to a known one. `file` reads through QSettings, and QSettings keeps only the last value of a repeated key. So a duplicate is invisible both to the game and to the checker. Only the raw text knows about it. The text index already answers `lineOfKey(code, key)`. I want it to also answer with every line a key sits on in a group, which I call `linesOfKey`, and that still needs adding there.

I add `checkGivenOnce(code, key)` and call it from the key loop. If the key has fewer than two lines, it returns. Otherwise it reports a warning at the last line, because that is the line the game reads. The warning gives the count, the first line and the kept value, which is `file.text(key)` passed through `quoted`. QSettings gives each key only once, so each repeated key produces one warning, not one per copy. Keys are case-sensitive, so "Name" and "name" are different keys and are not reported as duplicates. The same key in two different groups is normal and must not be reported. I only look within one group.

`quoted` is currently a helper local to this file, but other checkers will want it. I plan to move it somewhere shared, probably next to the report, and I need to confirm that this file still sees it afterwards. The `name(code)` helper no longer has a caller here, so I drop it. `checkColumn` asks `MainWindow::columnCapacity()` and skips the catalogue when `rules.kind == "fruit"`. Both tie the linter to the GUI and to a string. I switch to a capacity constant in `DataSchema` and a `fillsAColumn` flag on the rules. That means `CatalogueRules` and the schema need those fields, and the window should read the same constant.

Tests should check these cases. A key given twice or three times in one group gives one warning at the last line, with the right count, first line and last value. A single key gives no warning. The same key in two groups gives no warning. The column warning still fires only for catalogues that fill a column and only when the codes exceed the capacity.